Building the waveform summary of a long file takes longer than it should. Each reader pulls samples through the general-purpose read path, which hands them back interleaved and copied into a fresh block. The summariser then only folds each channel's values into peaks. For a whole-file pass this is wasted work. The waveform loader needs a way to read the source's frames per channel, ideally straight from the decoder's own buffers, with no interleaving and no copy. It must handle end of file correctly, and it must refuse clearly when the reader was opened for conversion.

Today `readSamples` picks between `readConverted` and `readDirect`, and both return a `SampleBlock` of interleaved floats. The loader's probe seeks to a block, reads one interleaved block, and passes it to `PeakSummary::summarise`. A decoder like Vorbis already holds its frames as one array per channel, so we interleave them only for the summariser to pull them apart again. I want a `readPlanar(count, pcm)` on `AudioFile` that hands out per-channel pointers, valid until the next read or seek.

The decoder gets a planar read of its own. I treat a negative return as "this decoder has no planar form". In that case I fall back to its interleaved `read` into `scratch`, transpose into a new `planar` buffer, and keep channel pointers in `planarStart` so `pcm` has stable storage in the `Impl`. I size the request like the direct path does: at most `count`, at most `kMaxFeedFrames`, and at most the remaining length plus 65536 frames of slack, since the reported length may be short. A converting reader makes no sense here, because the resampler's output isn't the source's arrays, so that case throws `std::logic_error` rather than quietly interleaving. Converting to planar instead would have kept the copy I'm trying to avoid.

End handling has to match `readDirect`. I set `endReached` when the fallback returns fewer frames than asked, or when the planar read returns 0. I advance `position` by what was read and pin `decodedEnd` once the end is reached. A count of zero or less, or an already-reached end, returns 0. Callers must accept blocks shorter than asked anywhere, so the probe loops and folds with `PeakSummary::Fold`. Tests should check that each summarised block equals what the interleaved read gives, over WAV (the fallback), Vorbis (the planar path), more parts than readers, and a chained Ogg whose first link is converted.